In the Calculate - Options dialog, the water supply's name goes into the project file header at OK, yet nothing checks whether the file can hold it there. A name of END, even with spaces around it, would end the project file at that line. The report comment is already refused in that case, with a message, and the dialog stays open. The supply name should get the same treatment at OK: name the field, give it the focus with its text selected, and change nothing. Cancel and the close box store no supply name, so they must not refuse one. A name that only begins with END is fine.

Today frmCalc guards header text through commentTaken(). It runs txtComment's text through headerTextRefusal with the caption "Report Comment". If that gives a refusal, it shows the message with "Nothing has been changed." under "Calculate - Options", focuses and selects the comment box, and returns false. cmbOK_Click, cmbCancel_Click, closeEvent and reject all call it after lettersKept. The supply name, which becomes header line 10 at OK, is read into in.supplyText with no such check, so a bare END would get into the project file.

I'll widen that helper rather than write a second one, because the refusal text, the title and the focus handling are all the same. I'll rename it headerTextsTaken(bool withSupply) to match lettersKept(bool withSupply). It will build a short list of boxes, each with its widget, caption and text. The supply goes first and only when withSupply is set, read with textFromQt from ComWaterSupply->currentText() and suppliesFilled_, the same way cmbOK_Click reads it. The comment comes after. The first refusal shows its message, moves the focus and returns false. Selection differs by widget: txtComment takes selectAll, while the combo needs its lineEdit() selected. OK passes true. Cancel, the close box and reject pass false, since they store no supply name, and a stale END in the combo must not block leaving. The header declaration changes to the new name, and the comments need updating to say the supply name is checked at OK only.

Edge cases: padded forms like "  END " should be refused as plain END is, which I expect headerTextRefusal to handle by trimming. I still need to confirm that. Text that merely starts with END must pass. Because the supply is checked before the comment, a dialog where both are bad names Water Supply first.

The test will set ProjectLines[hl::WaterSupply] to "None" and type "END" and "  END " into the combo. For each, it checks that OK gives exactly one message with the exact text and title. The dialog must stay visible and not unloaded, with the focus on ComWaterSupply and the typed text selected. ProjectLines and DataChanged must be unchanged. Cancel afterwards must give no message, unload the dialog and leave the name "None". Finally, "END of the town main" must be stored on OK.